The header that declares Responder and Invocation, along with several test files, does not match the project's formatting rules. A comment runs past the column limit, and trailing comments sit at hand-aligned columns the formatter would not choose. Aggregate initialisers and long calls in the tests are also laid out by hand. Bring these files in line with the formatter so that a format check passes and later changes to them show only real edits.

In this header the comment above Responder wraps so that its third sentence begins on a line that goes past the limit. The trailing comments on Sink::reject, Responder::resolve, and the Invocation fields command, args and origin are padded out to hand-chosen columns. The formatter aligns a run of consecutive trailing comments to a single column and sets a lone comment two spaces after the code. It would rewrite every one of these, so the check fails on the file as it stands. I am moving only whitespace and the comment's line break. Declarations, members and comment wording stay exactly as they are, and behaviour cannot change.

The test files show the same drift. Long initialiser rows in the case tables, long EXPECT_EQ calls, the range-for over a vector of names, and the expected_body parameter list all need reflowing. For several braced rows that no longer fit, the formatter puts one element per line. That looks heavier, but I take the formatter's output as it is instead of tuning style options just to keep hand layouts. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter again should leave every file untouched. That is what the format check should pin down.